The terminal (tty) front end cannot capture the session at all. The GUI window has screen capture, but someone on the terminal has no way to start or finish recording what the host sends. Capture should be reachable from the command key (Ctrl-]) followed by "l", with a follow-up key choosing the action. Its state should show on the status line, and it should end cleanly when the program exits.

Today TtyFrontEnd holds only a raw CQuillonDoc pointer set by Attach. Nothing ever clears it, and it owns no capture. In runCommand, a letter after the command key goes to runCommandId, which has no case for Cmd::CaptureStart. So "l" probably falls through and leaves the command list up. I will give the frame a capture object, mirroring the GUI's unique_ptr member in CMainFrame. It can only be built once a doc exists, so I add EnableCapture(registry) and call it after Attach. I forward-declare the class in the header to keep the include in the source files.

The capture needs more than one action, so "l" should not just toggle. It sets a pending flag, and the status line asks TtyCapture's key question. The next key, if it is a single text character, goes to the capture. Anything else just clears the question. The fallback case in runCommandId only starts or finishes the capture. Shutdown order matters: I add Detach, which resets the capture before clearing doc_, and call it before app.End(). That way the recording finishes while the doc is still alive. Tests should check the pending-key path, non-text keys cancelling it, and teardown order.